The window tests call the bench's C-style control functions by hand. In the demo-mode tests, `dwavbench_reset` is called with an error buffer, and its result is never checked. A reset that fails goes unnoticed and the test carries on against a dirty bench. Bench setup failures should fail the test at once, in the same way across every test file.

In `demoModeShowsErrorAndNeverPolls` and `destructionInDemoModeOnlyCloses`, I declare a 256-byte error buffer, pass it to `dwavbench_reset`, and then ignore both the buffer and the return value. If the reset fails, the `DWAVModule` built next and the later journal assertions run against leftover bench state. The test then fails somewhere misleading, or passes by accident.

Other test files are moving to a shared helper header, `BenchSupport.h`. It has `Bench::addFault` and `Bench::setModuleOption`, each returning a bool so callers can wrap them in `QVERIFY`, and `Bench::lastLine`. I include that header here and use `Bench::reset()` inside `QVERIFY`. This drops the unused buffer and matches the other files. I could check the raw return code inline instead, but that would keep the boilerplate that the helper exists to remove.

I should probably confirm that the header offers `reset()` and that it returns true on success. Nothing else in this file needs to change. The demo-mode assertions stay the same, so the existing tests are the check.